A batch job that crops JPEGs and writes them back as JPEG re-encodes the whole picture, so quality is lost even when the crop could have been done in the DCT domain, as lossless turns already are. When the crop's corner lies on the block grid, cropping (with any turn) should be lossless. When it cannot be, the caller needs to know why.

Today LoadJpegTurned reads the file through DecodeFile, skips JPEG 2000 data under a JPEG name, composes the EXIF upright turn with the requested turn, and hands that to TurnJpegLosslessly. It fills in metadata on success and the estimated source quality on failure. For cropping I want a sibling loader that follows the same shape but calls CropJpegLosslessly with the composed turn and a CropFor callback. The callback is needed because the crop rectangle depends on the size after turning, which is only known once orientation is read. The loader keeps the same JpegTurnAttempt. It also records cropMiss and cropGrid, so the batch side can tell an off-grid corner from other failures and report the grid that was missed.

Unlike LoadJpegTurned, there is no partial-blocks option: the turn must be exact. Metadata is read with the whole turn only when the result succeeds, and sourceQuality only when it fails. Tests should pin down several cases. An on-grid crop with EXIF orientation should succeed. An off-grid crop should give OffGrid along with the grid size. A JPEG 2000 file under a .jpg name should fall back to the pixel path.